The interface code passes the gui type (tablet, phone in landscape, phone in portrait) around as a bare integer. Any number compiles, so callers and tests can ask for an image for type 3 or -1, and the image lookup has to cope with that at run time by logging a "not found" error. The magic numbers 0, 1 and 2 also make call sites hard to read. The gui type should be a closed set of named values checked by the compiler. A missing picture for a real gui type should still come back empty without any log noise.

Today `GuiFactory::imageWithName` takes an `int32_t` for the gui type, and so do the slider and lamp constructors, `labelForGuiType` and the gallery helpers. The image lookup tests reflect this. The suffix-rule table mixes valid types 0, 1 and 2 with 3 and -1. One test, `OnlyAnUnknownGuiTypeLogsTheMissingName`, checks that asking for "lightOn" with type 3 produces exactly one log line containing "image not found: lightOn". A genuinely missing picture for a valid type ("nothing" with 1 or 0) logs nothing. So the only reason that error path exists is that the parameter admits values outside the three real types.

The root cause is the weak parameter type, not the lookup logic. I could keep the integer and add range checks or asserts, but that leaves the magic numbers at every call site and still lets wrong values compile. A scoped enum, `GuiType`, with `tablet`, `phoneLandscape` and `phonePortrait`, makes out-of-range values unrepresentable in ordinary code. Where a number is really needed, for indexing a per-type table like the gallery's `kLayouts` or for building a trace string, I convert explicitly with `guiTypeNumber`. That keeps the conversion visible and in one place, and avoids an implicit integer leaking back in.

Once the type is closed, the unknown-type cases no longer make sense as tests. The 3 and -1 rows leave the suffix table. The logging test turns into its honest remainder: a missing picture for a real type is null and logs nothing at error or warning level. I assert the recorded lines equal an empty vector rather than checking a size, so any stray message shows up in the failure output. The suffix expectations themselves stay as they are, mapped name for name. They cover the tablet art, both phone landscape variants, portrait falling back to plain portrait art on a tall phone, "plate" having only the "-phone" form, and absent names giving width 0. Likewise the bundle-over-generated, unreadable-bundle fallback and tall-phone fallback tests keep their sizes, just spelled with named types.

Elsewhere the same substitution runs through the slider tests, the lamp helper, and the gallery test. In the gallery, comparisons like `g == 1` and `g == 0` become comparisons against `GuiType::phoneLandscape` and `GuiType::tablet`. The pad screen layout test iterates over gui types and needs the same treatment. Its stub library and MIDI classes also have to keep up with interface methods added alongside this work, probably so the fixture still compiles. The recording logger test helper is now included from `support/recording_logger.h` instead of under `logging/`, so this file's include has to follow that path.

One edge to watch is trace output. `SCOPED_TRACE` used `std::to_string(type)` directly. With an enum class that no longer compiles, so it goes through `guiTypeNumber`, keeping the printed numbers identical to before. The "every named picture is drawn for every gui type" loop now walks the three enum values explicitly. If a fourth type is ever added, this list has to grow with it; the compiler will not force that here.

The tests should pin down three things. Every named generated picture is non-null and not blank for all three types. The suffix fallback table resolves to the same widths as before. A missing image returns null with an empty log.